The randomized test texts have no pieces longer than eight bytes that are tokens by themselves. Encodes, budgets and streams now use the short-token table, and the table is growing to cover ASCII tokens of nine to sixteen bytes. Those paths need test coverage so that their results stay identical to the automaton's.

The test's texts() builds random strings from a fixed list of parts. The list has words, spaces, line breaks, punctuation, multi-byte characters and stray bytes, and every part is eight bytes or shorter. So a whole piece of nine to sixteen bytes that is also a token almost never shows up. The short-token table is gaining a second hash table for ASCII tokens of nine to sixteen bytes, and encode_pieces, stream_encode_prefix and the budget functions switch to PieceIds<true>. Any of these could now go wrong in a way the current texts would not catch. One example is a mismatch in the two-word key, or a wrong readable bound in count().

I add two parts, " information" and " tokenization". Each is a leading space plus a word, twelve and thirteen bytes, and both are likely to be single tokens. With the leading space, the pre-tokenizer probably keeps each one as a single piece, so the long-table lookup actually runs. The RNG seed stays at 7, so the outputs stay deterministic. The tests should still check that counts, encodes, budget cuts and streams agree with the plain path.